Every time the session list refreshes incrementally, it runs a full count of the session table just to check whether any rows were removed. The history database can already tell when stored rows may be gone, for example after a clear or a rollback. The refresh should rely on that signal instead of counting each time, so incremental updates stay cheap and still correct.

Today SessionListWindow::updateChangedRows asks the database for its rewritten rows. If that says `everything`, it gives up and asks for a whole read. Otherwise it calls SessionListReader::readChanges, which returns std::optional<Changes>. readChanges runs a count query and compares the total with the stored ids plus the added rows. A mismatch returns nullopt, and the window then also falls back to NeedsWholeRead. The count is there because SQLite's hook says nothing about a table emptied in one step or a rollback. Once HistoryDatabase marks `everything` in exactly those cases, through clearHistory, rollbackInnermost and oweWrittenInTransaction, the count only repeats that knowledge. So readChanges returns plain Changes, and the window drops the optional, its nullopt branch and the `<optional>` include.

The edge cases are clearing and rolling back. A HistoryDatabase test should pin down that both make the next take say `everything`, with no row ids. Rows deleted one by one already set `everything`, according to the header. I should check that no other caller of readChanges still expects an optional.